The code base still carries the old naming scheme. Classes carry a "T" prefix and a "Form"/"Frm" suffix, for example TInformationForm, TPackProgress, TProgramDataForm and TGoalsForm. Headers have names like InformationFrm.h, goalsfrm.h and Strategyfrm.h, with mixed casing. This makes the code hard to read and hard to search, and it does not say whether a class is a window, a dialog or a data module. All classes and headers should get plain, descriptive names. Behaviour must not change: window titles, texts and formatting stay the same.

The packing test includes "data/InformationFrm.h". It subclasses TPackProgress to record the status texts that PackDatabase reports. It builds a TInformationForm and checks its title and the "Searching" placeholders. It then calls the static helpers countText and sizeText, with results such as "1,234" and "2 K Bytes". All of that behaviour stays as it is. Only the names are wrong, and the test has to follow the production rename: TPackProgress becomes PackProgress, and the information window becomes InformationWindow, declared in data/InformationWindow.h.

The rename runs across several files together. Packing.h declares the abstract progress class and the PackDatabase signature. Packing.cpp includes the data module header and calls TProgramDataForm::TablePassword(), so it moves to DataModule. The keyboard tab-order test includes the admin and planning headers and refers to TGoalsForm, TStrategyForm and TStrategyEditForm, so it moves to GoalsWindow, StrategyListWindow and StrategyEditor. I am renaming the classes directly rather than adding typedef aliases for the old names. Aliases would leave two vocabularies in the code and hide call sites I missed. With a clean rename, the compiler reports every leftover reference. The global pointer ProgramDataForm still needs a look; for now I keep its name and change only its type.

No new test is needed, because behaviour does not change. The existing assertions must still pass under the new names. In particular, the window title "Database Information" and the size and count formatting pin down that nothing beyond the names moved. Grepping for the old header names, "TInformationForm" and "TPackProgress" afterwards will confirm the sweep is complete.